In the text-area accessibility interface, a lone carriage return (CR with no following LF) is not treated as a line end when finding word and sentence boundaries. A sentence before a lone CR comes back with the CR attached, or runs into the next line, and word queries at or across it go wrong. A lone CR should end a line just as LF does, matching Qt's own text edits, which treat it as the end of a paragraph. Without this, screen readers announce the wrong text.

The boundary logic already treats LF as a line end for words and sentences. The existing tests check lines after an emoji line, and "whole text" with NoBoundary. A lone CR probably falls through as ordinary whitespace or text, so sentence scanning goes past it and word scanning treats it like a blank. Rather than patching each boundary kind separately, I want whatever test currently means "newline" to also accept a CR that is not followed by LF. A CRLF pair must still count as one break. I still need to check how the line-boundary code handles this, so that words, sentences and lines agree.

The tests should pin down several cases. In "ab\r", the sentence at offset 0 should be "ab" over 0–2, not 0–3. In "Hi yo\rNext one", the sentence at offset 3 should be 0–5, and the sentence after offset 1 should be "Next one" over 6–14. In "ab \rcd", a word query at offset 3 (the CR) should give an empty result at 3–3. In "ab \r cd", the word after offset 0 should also be empty at 3–3, so that a lone CR acts as a stop in the same way LF does.